A finished tool run is currently recorded as a single exit code. That code cannot tell a clean exit from a death by signal (stored as 128 + N), a stopped run, or an end that could not be collected (−1). Results should record how the run ended, and every check that asks "did it succeed?" should read that record. The entitlements reading should be one of those checks.

In readSignedEntitlements, success is decided by comparing call.exitCode with 0 twice. The first comparison returns an empty reading when the call succeeded and reported nothing. The second returns the reading marked unreadable when the call failed, the extracted plist text is empty, or stdout holds a NUL. The Shell::DataResult behind this is being reworked. It now carries an outcome: exited with a code, ended by a signal, stopped, or end unknown. The old exitCode field goes away. So both checks have to ask call.outcome.succeeded() instead. The logic itself stays the same. A run killed by a signal must never count as a clean exit, and a typed outcome makes that explicit instead of leaning on 128 + N happening to be nonzero.

I am not adding a separate signal check here, because succeeded() should be the one place that defines success. The other callers are moving the same way: the mount, detach, exitStatusCheck and toolCheck. Tests should pin down the following. A run that ended by signal or was stopped leaves the reading unreadable, with whatever text could be extracted. A zero exit with no output gives an empty reading.